The static parking fit reports its result as a step index, but nothing turns that step into the duration in hours that it stands for. We need each step mapped to the hours of the agreed list, with out-of-range steps clamped, so fitted durations can be reported and compared.

The half-hour helpers in this test file already cover slot bitsets and run lists. However, nothing converts a fit step into hours. I will add a lookup, probably declared in parking/static_parking.h, so the test file includes that header and gets a new case next to the other HalfHours tests. A table lookup fits better than a formula. The spacing is not uniform: 0.5 at step 0, 5.0 at step 9, then 6.0 at step 10. It also has flat stretches, with 12.0 at both 22 and 25, and it jumps from 12.0 to 15.0 at step 26. A single half-hour multiplier would get most of these wrong.

The test should check both ends and the seams. Step -3 must clamp to 0.5, the same as step 0. Steps 44 and 47 must both give 24.0. It should also pin the points where the spacing changes (9/10, 21/22, 25/26, 43/44). All of these values are exact in float, so EXPECT_EQ is fine, and streaming the step makes a failure easy to read.